The header comments for the engine API leave two behaviours unstated. DbGetField's description of its text output lists strings, numbers, dates, logicals, memos and null, but not raw fields. DbSeek's description does not say whether filters apply to seeks. Callers must guess or read the implementation. The header should state both so the documented contract matches what the engine does.

Today the DbGetField comment covers these field kinds' text forms: strings as stored, numbers with '.', dates in the engine's format, logicals "T"/"F", memos as their text, null as "". Raw fields are missing from that list. Someone calling DbGetField on a raw field cannot tell from the header whether it errors, converts the value or returns the bytes as they are. The DbSeek comment explains DB_KEY_RAW versus DB_KEY_TEXT, and says *found is 1 only on an exact key, with that record then current. It does not say that a seek, like DbSkip, only lands on records that pass the active filters. A reader could easily assume a seek bypasses filters and reaches any matching key.

I am documenting this rather than changing behaviour, so I still need to check that the implementation returns a raw field's bytes and applies filters during seeks. The wording should match what the code does. The subtle case is an exact key that exists only on a filtered-out record: *found should then be 0. A test should pin that down, along with DbGetField returning a raw field's bytes unchanged.